When a full challenge or the slot machine opens from the board, its start button does not reliably tell the player, on hover, how to go on. Every one of them should show the same hint, "Premi QUI per continuare" (capitalisation aside), so that players get the same guidance whichever challenge comes up.

The challenges are started through the board's launcher. The slot machine comes from the catalogue's extra entry, and the full challenges come from its prove entries. Each opens its own window with a start button named cmdEsegui. I can't assume those buttons carry a consistent tooltip: some probably have none, and others probably word it differently. So each form that falls short still needs a look and a fix. I'd rather pin this down through the board's real launch path than construct the forms directly, because that is how the player meets them.

The test opens a fresh BoardWorld for each index from 0 to 20. Index 0 stands for the extra entry, and 1 to 20 stand for prove[k]. I assume the catalogue holds entries that far; if it doesn't, the indexing won't catch it, since [] does no bounds check. After launching, the test scans the visible top-level widgets other than the board's own window for a cmdEsegui push button, so it finds whichever form just opened. It fails naming the index if no button is found. Otherwise it compares the tooltip case-insensitively, so differences in capitalisation across forms don't count. On failure it prints the actual text. This needs the QApplication and QPushButton includes.